When an amount is too large to spell in words, the operator gets a warning. Today the receipt builder and the voucher's amount-in-words section each build that warning themselves: the same message, title, buttons and icon, written twice. They should share one place that warns the operator, so the two cannot drift apart.

In the receipt builder, Construir checks ImporteEnLetrasRecibo on the MP total. If the result is empty, it calls ui::dialogos().Mensaje with printing::MensajeImporteSinLetras, a title from printing::TituloComprobante(tcAncho, id), the formatted amount, kSoloAceptar plus kIconoExclamacion, and the caption "Aviso al Operador". SeccionImporteEnLetras repeats that whole call, with only a different voucher type, id and amount string. I want one helper in printdata, AvisarImporteSinLetras(tc, id, importe). It takes the voucher type, the id and the amount text the caller has already formatted, because the two callers format the amount differently: MonedaFormula in one, report::TextoCelda with two decimals in the other. The helper then builds the title and shows the dialog.

With that helper, this file no longer needs dialogos.h, importe_letras.h or titulo_trabajo.h. It needs the new printdata/aviso_letras.h instead. Before I drop importe_letras.h I still need to check that ImporteEnLetrasRecibo does not depend on it here. A test should check that an oversized amount still produces exactly one warning, with the same text as before, from either path. Ideally it does so through a stubbed dialog.